The wayland session test that picks Bar Mode from the tray drives the menu by running the external gdbus tool. It assumes the menu lives at /MenuBar and scrapes gdbus's printed layout with a regular expression to find the Ctrl+D entry. The test should instead act the way a real panel does: ask the item where its menu is, read the layout as structured D-Bus data, and click the entry whose shortcut is Control+D. It should wait for a menu that appears late and report a clear failure when no such entry exists.

Today pickBarModeFromTheTray waits for an item to register with m_watcher, then repeatedly runs gdbus GetLayout against the fixed path /MenuBar. It matches the text output for an entry whose shortcut reads Control, D, and calls Event through gdbus again. This depends on a gdbus binary being present and on its print format staying stable. It also never reads the item's Menu property, so a different menu path would go unnoticed. The scraped id is only as reliable as the regex.

Another test already does this properly, with a clickTrayMenu that reads Menu from /StatusNotifierItem, walks the GetLayout reply, and sends Event. It is local to that file, is bound to the session bus, and matches by label only. I'll move it into the shared fake watcher header and make it take a QDBusConnection and a predicate over each entry's property map. That way this test can match on the shortcut and the other on the label. While moving it, I'll close every structure and array I open on the QDBusArgument readers, and take only the first entry the predicate accepts. The EXPECT inside it has to go, because a menu that isn't exported yet is an expected, retried state and not a failure. The other test's call site must pass the session bus and a label predicate.

Here the bus is the private one at m_busAddress, so I'll connect with connectToBus under a fixed name. Teardown must then disconnectFromBus that name, or a later test would reuse a stale connection. The shortcut predicate demarshals the QDBusArgument into a list of string lists and compares it with Control, D. The qWaitFor loop retries for up to 30 seconds and stops early if the app dies. The failure message should still say there is no Bar Mode entry in the tray menu.